The main window's controls are placed by hard-coded geometry and named in a separate pass. That lets their positions, captions and names drift from the window's layout description. The window should be built from that one description. Tests and other code also need to reach any control by the name the layout gives it.

Today BuildControls creates each radio button, button and frame with a literal rectangle and caption, such as {24, 16, 89, 17} for the first mode option. Names are applied afterwards by NameControls(*this). The colours come from local constants, and the client size is the literal 545 by 458. Nothing ties these values to the layout description, so a name or rectangle can change in one place and not the other. I want BuildControls to walk the layout's entries in order, with each frame's cell grid built right after its frame. It should take geometry, captions and faces from there, so MakeFrame and MakeOption no longer take a rectangle. The separate naming pass then goes away.

While building, I record each widget in a QHash keyed by the layout's name. A lookup by string, such as "CommandSe" or "OptionAc(2)", gives a null pointer for an unknown name. Indexed names carry their index inside the name, so the typed arrays like OptionMode stay filled as before. A test should check that every layout entry resolves to a non-null widget whose geometry matches its rectangle, and that an unknown name gives null.